The main window and its message box behave poorly across styles and systems. The name sits at a fixed offset and drifts off-centre in the "Your Horse Name is:" frame. Its background can differ from the colour inside the frame. Where Arial Black is missing, it falls back to a thin face. The message box can end up off-centre once the window system adds its frame, and its OK button may carry a style icon. Focus is not drawn until a key moves it, and Enter does nothing on the focused button. There is also no way to copy the name except selecting it by mouse. The window should look and behave consistently wherever it runs, because users notice every one of these faults.

Right now `SetUpLabels` gives `DogLabel` "Arial Black" at the black weight, 20 pixels high, and fills its background with the window's button face. The label keeps its design position inside `GroupBox1`, scaled by `ScaleToDefaultFont`. Styles draw a group box's caption either on the frame's top line or above it, and some paint the inside of the frame in a colour other than the button face. So the name can sit high or low, and a patch of the wrong colour can show around it. When the family is missing, the sans-serif style hint in `WindowFont` picks any sans face, often a regular weight, and the black weight is lost.

For placement, I could ask the style for the group box's subcontrol rectangles. Every style reports those differently, though, and what matters is what it actually draws. So I render the box without its children and read one column three quarters of the way across, clear of a caption at the left. From the middle of `contentsRect`, which every style places inside the frame, I walk up and down to the first rows of another colour. That gives the inside's top row, bottom row and colour. `PlaceName` then moves the label so the middle of its capitals meets the middle of that span: the label's ascent minus half the cap height against the midpoint of the inside. It also sets the label's Window colour to the sampled colour. It runs after the labels size themselves in `ScaleToDefaultFont`.

For the font, when `QFontDatabase::hasFamily` says Arial Black is absent, I add a second family. It is the Latin, proportional, non-private family whose heaviest style weighs most, skipping families whose name says Serif without Sans. Families come in alphabetical order, so a strict greater-than keeps the first among equals. If nothing qualifies, the font stays as it was.

The message box is built without a parent and relies on Qt to centre itself. Some window systems add the frame only after the box appears, which throws the centring off. The style may also put an icon on OK. A small subclass clears the button icon and centres the frame on the screen's available geometry in `showEvent`. It also watches its window handle's Expose events and centres again only if the frame size has changed since the last time, so it does not keep moving.

On the main window, I set `WA_KeyboardFocusChange` in `showEvent` after the base call, since showing the window resets it. Neither button is the default, so I filter key presses on `ButtonGenerate` and `ButtonClose` and click on Return or Enter. Only the keypad modifier is allowed, so modified presses pass through. A copy action, which the form file has to provide along with its Ctrl+C shortcut and probably the label's context menu, copies the selection or else the whole name. `ShowName` enables it only when the text is not empty. The header needs the new members declared.

Tests should pin down several things. The layout table should get a column saying the label's top is centred in its parent's frame. The name should stand in the middle of the frame, and its background should match the inside colour across styles. The name should be in a black face. Focus should be drawn at startup. Enter and Space should work on the focused buttons. Right-clicking the name should offer Copy, disabled before any name exists. Double-clicking a word should select it without taking the focus, and Ctrl+C should then copy just that word.